Writing a frame record to msgpack pays a separate capacity check for every small scalar and header: every key constant, string header, id, integer and the timestamp. The frame profiler writes these records on every call and return event, so that overhead lands on a hot path. I want runs of fixed-size pieces to be written after one check of the buffer's room for the whole run. The bytes produced must stay the same, and the profiler's existing serialization of paths, qualnames, args and locals must keep working against the writer unchanged.

Today the writer's string headers branch through fixstr, 0xd9, 0xda and 0xdb forms, each calling byte or tagged, and each of those calls reserve. float64, wide_uint and wide_sint are declared in the header and defined elsewhere, so they are probably out of line as well. In the frame record code, write_fields makes a dozen or so writer calls in a row, each of which checks capacity. The cost is not the work of encoding. It is the repeated reserve plus the call overhead for bytes whose upper bound is already known.

My plan is to move the raw encoding into free functions in a new encoding header. Each one writes at a char pointer and returns the new end. The writer keeps its public methods and, for each scalar or header, reserves encoding::kLargestScalar and then calls advance_to with whatever the encoder returns. tagged also becomes a thin wrapper over put_tagged. I also expose room_for and advance_to so that a separate Room type, in its own header, can reserve a bound once and then write many pieces straight through. I prefer this to adding batch methods on Writer, because the encoders are shared and nothing is duplicated. Room can then stay a small cursor over the writer's buffer.

The weak spot is the bound. Every Room has to reserve at least what it writes, or it runs past capacity. For the call site that means the worst case: a two-key map constant, an id string with a one-byte header plus ids::kIdSize, the line number key, and a scalar of kLargestScalar. The nil branch is smaller. For the event and id, the bound uses kReturnEvent, which I'll need to confirm is at least as long as kCallEvent. Strings of arbitrary length, such as code_name and the thread name, go through Room::str_bound. The timestamp is read before the Room is opened, and the comment there has to say exactly that.

Tests should show that the writer's bytes are identical at every boundary: fixstr at 31, then 0xff and 0xffff for str headers. They should also cover int and uint widths and float64. A frame record should serialize identically with and without a call site, a frame id and a native id. Ideally a debug assertion in Room catches any write that goes past its reservation.